The test for a key let go and pressed again right after a hold does not cover the case it exists for. It runs xdotool's keydown, sleep, keyup and keydown in one go while the app reads events freely. The release and the new press then usually arrive in separate frames, so the test passes without ever hitting the problem: both events waiting unread together, as they do after a busy frame. The test should force that situation, and it should still see two Tab presses after a short hold and after a long one.

Today the test loops over five hold lengths from 0.05 s to 0.6 s, some repeated. For each it runs a single xdotool command: keydown Tab, sleep, keyup, keydown, keyup. It expects "Tab Tab" every time. The Recorder keeps running frames the whole while with frame_ms at 0, so it probably picks up the keyup before the second keydown is sent. The release and the press then reach the app in separate frames. The comment describes a release and press within SDL's 2 ms key-repeat window, but that only matters when both events are already queued when SDL reads them. The current test only gets there by luck of timing, which is likely why it repeats 0.3 s several times.

What I want is a way to stop the app from reading its window connection for a while and then let go. I will give Recorder two atomics. hold_events is set by the driver thread. holding is set by the ui thread just before it blocks. At the top of ui(), if hold_events is set, the app sets holding, calls testing::hold_window_connection with a predicate that reads hold_events and a 5s cap, then clears holding. The cap keeps a failed test from hanging forever. hold_window_connection is a testing helper; I still need to check that it exists with that signature, or add it, and make sure it blocks without draining the X connection. Doing the hold inside ui() rather than pausing the driver means the events really pile up on the display connection.

The drive loop becomes: keydown Tab, sleep for the hold, set hold_events, wake the window with window::waker() so a frame runs, then poll up to 400 times at 5 ms each until holding is true. Only then does it send keyup and keydown together. It clears hold_events, waits 100 ms, sends the final keyup, waits 500 ms, and takes what was recorded. Splitting the final keyup out of the held batch means only the release/press pair sits unread together. If the poll runs out without holding becoming true, the events go out unheld. The test then loses its point but still finishes, which is acceptable.

The holds become chrono durations, 50ms and 300ms. That covers one case shorter than any plausible repeat delay and one past it; the repeated 0.3 and the 0.6 add nothing once the timing is forced. The labels change to "held N ms". The comment should also say that the release and press wait unread until both have come.

The test should pin down that each case records exactly "Tab Tab". SDL must not fold the queued release and press into a key repeat and drop the second press.